Running vellumark with a document path, as a file manager or "Open with" does, fails today: the argument is taken as a command name and is rejected as an unknown command. A single argument that names an existing TIFF or MDI file should open the window with that document, while every real command keeps working as before. Help, manual page and error text should reflect this.

Today main sends any argc greater than 1 to RunCommandLine, which looks the first argument up with FindCommand and, when nothing matches, reports "unknown command" with exit code 2. So no file can be passed to the window. I will add a check in the cli layer that main consults before falling back to RunCommandLine. It accepts exactly two arguments where the second is non-empty, does not start with '-', is not a command name or "help", and is a regular file. I put it here rather than in the window code because the window path must not start Qt just to parse arguments, and the command table lives here. Commands take precedence, so a file named like a command still runs the command. The path is made absolute so the window shows something stable. I drop "." components but keep "..", because through a symlink the text may not resolve to where it appears to. If absolute fails, I return the path as given.

The unknown-command message becomes "no such command or file", since a mistyped path now lands there as well. RunWindow gains a path parameter, and that includes the windowless stub. Help and the man synopsis gain [FILE]. Tests should cover a real file, a missing one, a command name, a dash option, and "." stripping.